On the search page, the count under each found article ("1 hit", "N hits") is still hard-coded English. It appears both in the results the server renders and in the results the page script adds later. Every other label on the page can already be replaced through the program's text mechanism. Localized installations therefore show a stray English phrase under each result. The wanted outcome is that the hit count uses replaceable texts, one form for a single hit and one for many with the number inserted, in both the server-rendered and the script-rendered results.

Today ArticleItem builds the hits div by choosing between the literal "1 hit" and the number followed by " hits". SearchPageScript does the same in JavaScript with match.hits. The status messages already avoid this: the body element carries data-found, data-found-one and data-not-found, taken from ProgramText and escaped, and the script probably reads them into its texts object. I'll follow that pattern rather than invent a second channel. That means two new ReplaceableText entries, a plural one with a %N placeholder defaulting to "%N hits" and a singular one defaulting to "1 hit", each registered in the named-texts table so they can be overridden.

On the server, I choose by hits == 1, substitute the number into the plural text with Replaced, and escape the result, because a replaced text could contain markup characters. In the body tag I add data-hits and data-one-hit attributes, both escaped. In the script I use texts.oneHit for one and texts.hits.replace('%N', …) otherwise. I still need to check that the script's texts object actually reads these dataset keys; the names must match the attributes. String.replace only swaps the first %N, which is fine as long as a translation uses the placeholder once.

The test that walks every text key and checks its replacement appears wherever it is shown should gain both keys. For the plural form, that test pins down that a replaced text is shown with the number in it in the server HTML, and as the unfilled text in the data attributes the script reads.